When a table has deleted records that are hidden, reloading the grid no longer takes the fast path that lists every row's record number from the index alone. It falls back to walking the records one at a time in index order, which is slow on large tables. Hidden deleted records should no longer push a reload off that fast path when no filter is set, so that browsing a table with deletions stays as quick as browsing one without.

Today Cursor::AllRecNos gives up (leaving *all false and out untouched) whenever a filter is set or, with showDeleted_ off, DeletedCount reports any deleted record. Then TableGridModel::Reload probably reads records one by one in index order, which means random I/O. The filter case really needs each record, but the deleted case needs only one byte per record, the deletion flag. That flag can be collected in one sequential pass using table_->ScanRecords, and random reads cost far more than that. So when deleted is nonzero I fill a bitmap indexed by recno, sized count + 1 because record numbers start at 1. A record is hidden when rec[0] is '*'. Both the natural-order loop and the index walk then skip hidden records. When nothing is deleted, or deleted records are shown, the bitmap stays empty and no scan runs.

The reserve becomes count minus deleted, clamped with std::min so it cannot underflow if the counts disagree. The index walk still stops at recno 0 or a recno above count, so indexing the bitmap stays in range. The header comment on AllRecNos and the comment in Reload need rewording to match. A test should delete a few records and check that, with no filter, *all is true and out holds exactly the visible recnos in index order. It should also check the same with showDeleted_ on, where every recno appears.